Every test that needs a real X server repeats the same setup by hand. Each one saves DISPLAY, starts the server, skips if none is available, points DISPLAY and SDL_VIDEODRIVER at it, and afterwards restores DISPLAY and sets the dummy driver back. The copies drift apart and are easy to get wrong. Each screenshot test should get an X display from one shared helper, and teardown should still close the window before the server goes away.

Right now the course editor screenshot fixture keeps a std::unique_ptr<XServer>, a had_display flag and an old_display string. The test body records DISPLAY, starts the XServer, skips when display() is empty, then sets DISPLAY and SDL_VIDEODRIVER=x11. TearDown calls ReleaseDirectX(g) first, then resets the server, sets SDL_VIDEODRIVER back to dummy and restores or unsets DISPLAY. The display, ImGui window and song select tests carry near-identical copies. I want one RAII object, XDisplay, that starts the server. Its Use() sets the environment and reports failure, with reason(). Its destructor puts DISPLAY and the driver back. Song select, which has no fixture, gets a RunOnXServer wrapper.

I will move the acquisition into SetUp and skip there when Use() fails. The per-test code then only checks for and copies the generated _kvxfiles data and configures the Game. The order in TearDown still matters. ReleaseDirectX(g) must run before x.reset(), because the window has to go before its X server. So I keep that call first and keep the comment. If SetUp skips, TearDown still runs, so ReleaseDirectX on an unopened game and resetting the display must both be harmless. That is worth checking. A test of XDisplay itself should check that DISPLAY and SDL_VIDEODRIVER come back unchanged after it is destroyed, both when DISPLAY was set beforehand and when it was not.